Our owner-drawn controls repaint themselves on focus, enabled and font changes only because the checkbox and the button each do it separately. Any new drawn control has to remember to do the same, or it shows a stale focus or disabled look. This repaint behaviour should belong to every drawn control by default.

Right now TRbCheckBox and TRbButton each override focusInEvent, focusOutEvent and changeEvent. Each forwards to TRbCustomControl and then calls update(). In changeEvent the call is only made for QEvent::EnabledChange and QEvent::FontChange. The two copies are identical, and the base class itself does nothing. A control derived from TRbCustomControl that doesn't copy this code therefore only gets whatever repaint QWidget happens to do. I want one implementation in TRbCustomControl. It will forward to QWidget and then call update() on the same three triggers, with a protected header comment saying why. The checkbox and button overrides, including their header declarations, go away, so the behaviour is inherited rather than duplicated. The base .cpp also needs to include QEvent and QFocusEvent.

TRbButton still overrides event() for ParentChange and Show. That is a separate handler and stays as it is. Any other subclasses that already override these three handlers probably still call the base. If so, they will now call update() twice, which is harmless because Qt coalesces it, but those overrides are worth a look anyway. A test should check that a bare TRbCustomControl subclass gets a repaint after setEnabled toggles, after a font change and after a focus change. It should also check that the checkbox and button still repaint in those same cases.